When a Netscape bookmark file yields nothing, the loading, tree-building and counting routines give only a bare failure flag, or in the scanner's case nothing at all. Callers cannot tell an empty path or an unreadable file from a file that reads fine but is not a Netscape bookmark file. To explain an empty source, the reason has to be worked out separately from the read. These routines should report why a file gives nothing, matching what the Opera hotlist reader reports, so the source layer can explain empty sources to users.

Today LoadNetscapeTree returns false only when the path is empty or ReadWholeFile fails, and BuildNetscapeTree passes that bool along after clearing the tree. cNNFastScanning::Scan ignores the result and just records zero counts. A file that reads but lacks the Netscape doctype goes through the parser, returns true, and usually pushes nothing. The source layer currently has a separate WhySourceUnreadable that describes "not a Netscape-format file" apart from the read. That description then has to stay in step with what the reader actually did.

I'll have all three functions return a ReadOutcome. Unreadable cases return ReadOutcome::Unreadable with ReasonCannotRead. A readable file gets a non-fatal reason, kNotNetscapeFormat, when the doctype is missing. This matches what the Opera side does with kNotAHotlist, so CountSource and LoadSourceTree can take the outcome straight from the reader. The doctype check runs on the decoded text and only looks at its first 1024 characters, lowercased. That allows a byte order mark and leading blanks, which may come before the doctype, and avoids searching the whole file. I won't make a missing doctype a hard failure, because the parser is lenient and such a file may still hold links. The reason is only an explanation for a file that holds nothing, so the tree is still built and Finish still runs. BuildNetscapeTree keeps clearing the tree only when the outcome is false.

Every caller that treated the bool or ignored Scan has to be updated, and the header comments have to say what the outcome carries. Tests should cover these cases:
- An empty path and a missing file each give a false outcome with a reason and an empty tree.
- A readable file without the doctype gives a true outcome carrying kNotNetscapeFormat.
- A doctype in upper case after a BOM and blank lines gives no reason.
- Scan still completes with zero counts and returns the same reason.